Sepia, the 2- and 16-colour reductions, mosaic and the conversion of the working picture to the 32-bit on-screen view are all slow on large pictures. They work pixel by pixel, and the view conversion lives inside the window code. I want these filters to use the processor's vector instructions and give exactly the same pixels as today, including ties, rounding, the last pixels of odd-width rows and the fourth byte of 32-bit pixels. The view conversion should also be a routine that other code, such as benchmarks, can call. This matters because these operations run on every edit of large screenshots.

Today `CopyToView` does the 32-bit view itself. It reuses the view when `reshape` accepts the same or turned size, builds a 256-entry lookup of palette entries, and spreads rows over cores with `ForRowBands`, copying 24-bit pixels byte by byte. In the filters, `MapRows` runs a row operation in bands. The 16-colour reduction relies on `Nearest16Cells`, a table of 8×8×8 cells whose corners share a nearest entry, and falls back to a full search for mixed cells. Sepia clamps scalar sums with `Clamp8`. All of this is correct but scalar.

I plan to move the pixel work into vector kernels, written once and compiled for several instruction sets, with Highway choosing one at run time. The view conversion becomes a public filter routine, and `CopyToView` shrinks to calling it and clearing the view on failure. The cell table goes away, because a vector nearest-entry search over sixteen entries is cheap enough without it. I considered keeping the cell table as a vector lookup, but a gather per pixel is what vectors do worst. `MapRows` also needs to count as in place only when the target format matches the source. Sepia on a 32-bit picture in place should keep its format and fourth byte, while sepia into a new picture is 24-bit.

Normal dispatch only runs the best target on the machine that runs the tests, so the tests must force each supported and generated target in turn with `hwy::SetSupportedTargetsForTest` and reset it to 0 afterwards. The expected results must come from plain rules, not from the old code. Sepia is the integer luma (114b + 587g + 299r)/1000 with -35, +13 and +22, clamped. The nearest palette entry is by squared distance, with the first entry winning ties. Mono packs bits from the high end, and the 16-colour format puts the high nibble first.

Ties and rounding differ colour by colour, so I check every 24-bit colour once in a 4096×4096 picture. I check it again as 32-bit pixels with varied fourth bytes, which no result may depend on and which in-place sepia and the view must keep. Those pictures are big and sanitizer builds are unoptimised, so copies and comparisons go through memcpy and memcmp. A failure message names the first differing pixel rather than dumping bitmaps.

Tails matter too. Widths of 1, 7, 33 and 65 end part-way through a vector on every target. Mosaic sums blocks, and a 16-bit column sum of bright pixels overflows past 257 rows, since 255 × 257 is the limit. So I include blocks of 300 and 520 rows over pixels forced bright, plus random areas that stick out beyond the picture on any side, against `Average` worked out block by block.

For the view routine, I test each format. Indexed pictures get a palette one short of full, so the highest index must come out black. A view of the same or turned size must be written in place, with its storage pointer unchanged and every junk byte overwritten. A view of another size is replaced. An empty source fails and leaves the view untouched. I should also still check the benchmark, which now calls the routine directly.